The PDF line helper used by the Qt printer tests picks up words from the address column (starting at 15.5 cm) whenever they share a baseline with the phrase under test. Line assertions then fail or check the wrong thing. Lines should stop before that column. The date header line must still be readable in full.

Today `LineFrom` takes the first word equal to `text` and collects every word on the same page whose baseline is within 0.1 cm and whose left edge is no further left than the start word. There is no right-hand bound. So any address-column word that happens to sit on the same baseline ends up in the vector, and checks like the "for signal isolator …" line stop comparing only the body text. I plan to add a `maxX` parameter in cm, defaulting to 15.0, and keep a word only if `w.left < maxX`. That cuts off the column at 15.5 cm without changing any existing call sites. I prefer this to filtering out known address words, because it does not depend on the address content.

The "Date:" line is different. It probably lies in the right-hand area, so the 15 cm default would cut off "2024-12-24". I will call it with an explicit page of 1 and a `maxX` of 21.0. That keeps the whole date line while the default still protects the other line checks. The tests should pin down that the date line is exactly "Date:" plus the date, and that the "for …" line ends at "RTD" with no address words after it. I should also update the comment on the helper to describe the new bound.